The suites that run over every plug-in take their list from the deliverables' folder and the test plug-in's folder, or from the folders named in QEL_TEST_PLUGINS. If one of those folders is missing, misspelled, or holds no libraries, the list just comes out shorter. The suites then pass over fewer plug-ins, or over none, and nothing reports it. A wrong QEL_TEST_PLUGINS value or an incomplete build can look like a green run. Each folder the suites rely on should be checked on its own, and a missing or empty folder should fail loudly.

Today `allPluginPaths` does everything in one place. It picks the folders, which are `QEL_PLUGIN_DIR` and `QEL_TEST_PLUGIN_DIR` unless QEL_TEST_PLUGINS is set and non-empty, in which case it splits that value on ':'. It picks the suffixes, which are `QEL_PLUGIN_SUFFIX` or, for named folders, ".so" and ".dll". Then it walks each folder with a `directory_iterator` that takes an `error_code`. The error code is never read, so a missing folder adds nothing and raises nothing. The result is one flat list, so a caller can't tell which folder contributed what. That is why a check for "this folder exists and holds plug-ins" can't be written against it.

I'll split the function into pieces that a test can call one at a time. One helper decides whether QEL_TEST_PLUGINS counts as set. `pluginFolders` returns the folder list. `pluginsIn(dir)` returns one folder's libraries, sorted, and returns none when the folder is missing. `allPluginPaths` stays as the concatenation, folder by folder, so the existing suites see the same order as before. I'm keeping the error-code iterator rather than letting it throw. A throw during parameter generation would break every suite at load time with an unclear message. A separate test that loops over `pluginFolders()` and expects `pluginsIn` to be non-empty names the bad folder instead. I'm reading the environment variable through one helper so that the folder choice and the suffix choice can't disagree.

The splitting changes slightly. The old loop stopped as soon as the remaining string was empty, so a trailing ':' was dropped without a word. The new loop pushes the last piece, even an empty one, before it returns. So "a:" now yields "a" and "". Leading or doubled colons yield empty entries, just as they already did. I want this: an empty folder name is almost certainly a typo, and the folder check should flag it rather than hide it. An empty variable still means "use the built-in folders".

The new test should assert that every folder from `pluginFolders()` gives at least one plug-in through `pluginsIn`, and its failure message should carry the folder path. With the default setup, that covers both the deliverables' folder and the test plug-in's folder. It is also worth checking that `allPluginPaths` equals the per-folder results joined in order. The new test file must be added to the test build, which I still need to wire in. The comment on `allPluginPaths` should point at that check.